Each place that reads an on/off choice from the client settings file interprets the stored value in its own way. The role flags accept "true", numbers and booleans. The two readers of the action-sharing choice treat only an exact "false" (or a stored Bool false) as off, so "False", "0" or "no" leave sharing on, and those two readers do not even agree with each other. Every switch should be read by the same rules. For switches that grant something, hosting and action sharing, a value the program does not understand should never turn the permission on.

Today `AppRoles` has its own static `readFlag`. It accepts a Bool, an integer type or a Double compared against zero, and text that is "true" (any case) or a non-zero number. Everything else counts as false. It reads `remoteKey`, `hostingKey`, `onboardedKey` and `migratedKey`. Separately, `ActionSharing` has an anonymous `storedChoice` and `AppState` has `storedShareActions`, and both read `shareActionsKey`. Both default to true, and both let edge cases through: a stored Int 0 or the text "FALSE" still enables sharing. That last reader gates `m_sharing->setEnabled` in `applyRoles`, so a hand-edited or odd value can offer actions that the user meant to switch off.

Rather than widening `readFlag` and having the others call into `AppRoles`, I want one shared reader in the platform layer, `SettingsSwitch`. It offers `read(settings, key, default)` for plain flags, `readPermission` for switches that allow something, and `parse` for a raw value. Hosting lets paired devices run actions here, so it goes through `readPermission`, and a value it does not understand leaves hosting off. I'll note that in a comment at the call site. `remote`, `onboarded` and the migration marker use plain `read` with false. `ActionSharing::storedChoice` becomes a public static that calls `readPermission` with default true, and `AppState` calls that instead of keeping its own copy. That way the two sharing readers cannot drift apart again. I still need to check exactly how `readPermission` treats an absent key compared with an unreadable value when the default is true.

`readFlag` goes away, along with its data-driven test. The `AppRoles` test should compare stored values through `SettingsSwitch::parse`, both after a first run and after migration. The old table of value cases (numeric text, "yes please", lists, absent) probably belongs in a test of the switch reader itself. That test should pin down that unrecognised text never grants a permission, and that plain reads fall back to their default.